The "Overzicht" window lists every combination with its volatilities, but to see how a combination's volatility has moved over time I have to leave it and open that combination's history elsewhere. I want the volatility chart of whichever row is selected drawn right under the table, following the selection, with a plain hint when nothing is picked. The risk columns (delta, gamma, theta per day, vega, chance, expected move) should sort by their numbers like the other columns. Separately, the block chart's "Theorie" line should be able to show the picture a chosen number of days from today, and that choice should be remembered.

Right now the overview form is just a toolbar with the rate and dividend edits plus a status label over a sortable QTableWidget, at 1100 by 360. Double-clicking a row jumps to that combination through lines(), and nothing else reacts to the selection. SortKeys gives numeric keys up to the call volatility and then one empty key. The risk figures carried in OverviewRow::risk have no key, so those columns probably cannot sort by value. I'll append delta, gamma, thetaDay, vega, pop and em in column order and check that they line up with the Column enum.

For the chart I'll add a small widget, TIvChartView, declared in the header. It keeps a file name and a vector of IvRow. Show() stores both and calls update(). paintEvent draws the result of RenderIvChart at the widget's width, height and devicePixelRatioF, so the picture follows resizes without anything cached. With an empty name it fills with the window colour and draws "Kies een combinatie" centred. I'd rather paint on demand than set a pixmap on a QLabel, because a label would need re-rendering on every resize anyway. The form creates it with a minimum height of 220 and an accessible name, and gives it the same stretch as the grid. The window grows to 640 high so both get room.

ShowSelectedIv does the wiring. It reads the current item's kIndexRole and checks it against lines(), returning to the hint when there is no item, no lines callback, or an index out of range. That matters because sorting reorders rows and lines() can change under a refresh. Otherwise it turns the line into a name with HistoryFileName, loads rows with LoadHistoryRows from the form's folder, and hands IvHistory, solved with WindowRates(), to the chart. That way the chart uses the same rate and dividend as the table. I connect it to currentCellChanged. At the end of Refresh I select cell 0,0 when there is no current item and rows exist, then call it unconditionally. A rate edit or reload then redraws the chart even when the selection does not move.

The theory-days setting gets two functions next to TheoryViewStored. TheoryDaysStored reads kTheorieDagenValue with a default of 0 and treats anything outside 0 to kMaxTheorieDagen as 0, so a damaged or hand-edited value never shifts the line oddly. StoreTheoryDays clamps to the same range before writing and reports whether the write succeeded. The chart view's context menu and its DrawTheoryOnImage call use them. The chart widget and ShowSelectedIv need the new includes for QPainter, the history and combination headers, and theory_render.

Edge cases: a combination with no history file should give an empty chart with no line, not the hint, since a name is still set. Selecting the first row on refresh must not fire when the table is empty. A negative stored day count has to read back as 0.

Tests should sort by "Theta/dag" ascending and check that the blank cell comes first and the values follow numerically. Then select a row with history and count red pixels in a grab of the chart, expecting plenty, and select a row without history and expect none. For the days, set 30 through the chart view and check both the stored integer and that the rendered chart image differs from the today image. Then store -5 and check it reads back as 0.